Number fields on the calculator pages behave inconsistently. In some fields, Tab, a mouse click or a figure set by the program does not select the whole text, so typing adds to the old figure instead of replacing it. Enter also only takes the typed figure and stays in the field. Enter should run the page's calculation, or move on as Tab does, so entering figures by keyboard works the same everywhere.

Right now each number field type handles focus and keys by itself. TNumEdit calls QLineEdit::focusInEvent and then selectAll only when it is starting an edit. TFnpNumericEdit does not select at all. Both pass other keys straight to QLineEdit::keyPressEvent, and TNumEdit's Enter takes the figure without leaving the field. I'll move the shared behaviour into the NumberField base. focusInEvent selects everything. mouseReleaseEvent selects on release, tracked by m_selectOnRelease, so that a click selects all while a drag still selects only part. keyPressEvent passes Enter on to the page. The subclasses then call the base instead of QLineEdit. I'm choosing this over patching each subclass so the two field types can't drift apart again.

Enter must not be forwarded if what the field emitted already moved the focus away. Otherwise the page would act on it twice. The page side needs setDefaultButton with a scope, and a fallback that leaves the field when no default button is set, so a page that calculates on leaving does so once. setValue should also reselect while the field has focus. Tests should check three things: Tab or a click selects everything, a drag selects only part, and one Enter gives exactly one calculation.